Recording sound into a WAV file loses its end. Stopping the capture engine drops the blocks not yet handed to the work and the partly filled block. A file recording must keep every frame recorded up to the stop, in order, with the last block allowed to be shorter.

Today CaptureEngine::stop() stops the input, waits for a work call still running and drops the results still waiting. That fits live analysis, where only fresh blocks matter. It does not fit a recording into a file, where the tail is lost. The underlying BlockCapture gets a finish() that drains: it reports the filled blocks not yet reported, then the whole frames of the block being filled. So the engine needs a matching finish() on the owner thread. I keep stop() as it is, because the live capture wants to drop. A second entry point is clearer than a flag on stop().

The CapturedBlock comment has to say that values may hold fewer than format.blockFrames frames in the last block of finish(). Otherwise a consumer that assumes full blocks would misread it. Partial frames are never handed over. A test should check that finish delivers the short final block after the full ones, in order, and that stop still drops it.